When the main window starts with a stored geometry, it first opens at the wrong size. The stored width and height are the outer size, including the window frame. Before the window is shown the frame is not known yet, so the full stored size goes to the client area. Only after the window appears is the frame subtracted, so the window visibly resizes and the first picture is laid out twice. The window should open at its final stored outer size from the start, with the first picture laid out only once.

At present, applyStoredGeometry subtracts the frame from the stored outer size using frameGeometry() minus geometry(). Before the window has been shown and framed by the window manager, those two rectangles are equal, so extraW and extraH come out as zero. The whole stored size is then given to the client area. Later, correctFrameGeometry runs once the window is visible and windowHandle()->frameMargins() is non-null. It notices the real frame and shrinks the window by it, guarded by frameCorrected_. The end result is correct, but the user sees a resize, and the first picture is laid out at one size and then again at another.

The real cause is that the frame is unknown at the point where the size is applied. I could delay showing the window until it is framed, but that means an invisible round trip. I could also keep the after-the-fact correction alone, but that is exactly the flicker I want to remove. The better choice is to predict the frame margins before the window is shown. I'll put that in a helper, PredictFrameMargins(this), in a new app/ui/WindowFrame.h. How it predicts (a platform query, or a probe window) lives in that other file and still needs its own look. Here I only consume the margins it returns as a QMargins-like value with left/right/top/bottom.

I use the prediction only when both extras are zero and the window is not visible. If the window is already framed, the measured difference is more reliable than a guess. A visible window with a zero frame is probably frameless or in an odd state, so predicting there would be wrong. I cache the prediction in predictedFrame_ behind framePredicted_, because applyStoredGeometry may run more than once before showing and the probe may be costly. Both members must be declared in the header. The qMax(1, …) guard keeps the resize from going to zero or negative if the prediction is larger than the stored size.

correctFrameGeometry stays as a safety net. If the prediction matches the real frame, its adjustment should be a no-op in effect. I need to check that it does not subtract the frame a second time. It computes from the actual margins and geometryRestored_, so I should verify it corrects toward the stored outer size rather than blindly shrinking by the frame. If it shrinks blindly, it now needs to account for the predicted frame already having been taken off. The remaining edits are include ordering and reflowing long lines. They have no behavioural effect.

A test should start with a stored outer geometry, construct the window, and check that after show the frameGeometry size equals the stored width and height without an intermediate resize. Counting resize events on the central widget before and after show would pin this down. A second case should cover a mispredicted frame and confirm that correctFrameGeometry still converges to the stored size. A third should cover the maximized path, which must stay untouched.